The MIDI import test needs to cover more of the importer's handling of odd input. Today a data byte that arrives with no running status is skipped without a line in the MIDI debug log. Other system events, such as 0xF2, are treated as carrying no data, so the bytes that follow them can be read as notes. Truncated or corrupt files must always leave the current riff well formed, with the cursor within the notes and room for the end record. They must also never produce notes that are not in the file. The tests should pin all of this down.

The importer's event reader currently handles a data byte with no running status by stepping past it and returning, before the common debug line is written. So the debug log misses that byte, while every other event gets a "Midi: XX delta" line. In SystemEvent, only 0xFF reads a meta type byte. Any status other than 0xFF, 0xF0 or 0xF7 returns at once on the assumption that it has no length. A 0xF2 followed by bytes such as 0x90 60 therefore lets the next pass read those bytes as a note-on, and a note appears that the file never held.

For the stray byte, I will move the debug formatting into a small helper and call it on that early path too. The logged status is then the byte itself. For other system events, the reader will skip one type byte and then read a one-byte length and skip that many bytes. Meta events keep their variable-length length, and sysex keeps its own path. I will not give real-time bytes special treatment. Each short read returns false, so a cut-off event ends the track instead of running past it.

The tests should check the exact debug vector for a stray 0x40 at delta 5. The truncation loop, which tries every prefix of a good file, should also assert that the riff stays well formed. That means Cursor lies in 0..Capacity() and NoteCount is below Capacity(). It should also assert that no prefix yields more than the two notes the file holds. A run of 0xFF bytes must give no notes. A file with 0xF2 3 2 0x90 60 ahead of a real note must import only that real note. Paste and CLI behaviour change alongside this, but their tests live in their own files.